Loading a class file into the Java class model is costly: every field, method and constructor, and every name and descriptor, is its own heap allocation and its own string copy. A large class costs thousands of allocations. A hostile file that names one long constant-pool text from many members can make the model take far more memory than the file itself. Loading should take a few allocations per class, with memory in proportion to what the class holds. A member handed out must still keep everything it needs alive, and a missing list must still read as absent rather than empty.

Today a class is built by its constructor, which hands the bytes and the class to VQParseClassFile. Each member the parser reports becomes its own shared_ptr in a std::vector, and every name and descriptor is copied into its own std::string. interfaces() gives back a vector of strings. Members already outlive their class, and a test pins that down. Each member probably does this by owning its data outright, and that ownership is exactly what makes a parse cost one allocation per member and per string.

There are two problems. The first is allocation count on ordinary classes. The second is duplication. A constant-pool entry can be named by any number of members, and copying it per member turns a small file into a huge model. A 60,000-byte text named as both name and descriptor by 3,000 fields costs about 180 MB if each member copies it.

I want each class to own one storage arena. The arena holds the members, their names, descriptors and attribute pointers, the class's own names, and the types made on request. Names then come back as std::string_view into it. A class is made only through factories that return a shared_ptr, such as classWithData. The shared_ptr handed out for a member is an aliasing one that shares the class's control block, so it costs no allocation and keeps the class alive. The obvious alternative is to keep the vector of shared_ptr members, or to give the class a shared_ptr to itself. The first keeps the cost I want gone. The second makes a cycle. So the class holds no self-reference, and the member lists build their pointers on access. That means VQMemberList needs its own random-access iterator, operator[], at() that throws std::out_of_range, front(), back() and items(). Short texts can be copied into the arena per member. Texts past a length threshold should be stored once and shared, and every constructor should point at the class name rather than a copy of it.

The arena needs sizing. When the parser passes member counts, I size the first chunk from per-member estimates. Without them I fall back to a fraction of the file length. A class that outgrows its chunk gets another chunk, and a name must never be split across chunks. Member lists start with small capacities and double, leaving old room in the arena until the class goes. The growth rule has to keep total storage in proportion to what is actually used. One subtle edge is absence: the hints must not create a list early, so a class with only constructors still reports no methods and no interfaces, and a member without attributes reports none rather than an empty list.

The parser also needs a views path, a TakesViews builder that receives std::string_view names and lent attributes and gets member hints through TakesMemberHints. Its tests need a recorder that copies everything while the views are valid, including under truncation. Existing tests that compare interfaces() with a vector of strings must now unwrap the optional and compare views.

The tests should pin down the following. A member alone keeps its class alive, and the class dies when the last member goes, checked through a weak_ptr. Repeated requests return the same member objects, name data pointers and types, and constructors share the class name's data. Absent lists stay distinct from empty ones. 2,000 long-named methods and as many fields force more than one chunk, every name survives intact, and storageBytes stays within twice storageBytesUsed plus 4,096. The 3,000-field hostile file shares one text between name and signature and stays under 2 MB.